The window's tool bar enabled states and status bar drift out of date. Nothing tells the window when the controller's state may have moved after a tick, a click or a command. The window should refresh them at each of those points, and tests should be able to check that it is told.

Today the platform Host interface lets the controller ask for a redraw of the view through Invalidate. It has no way to say that the surrounding chrome, such as tool bar enables and the status bar, may need refreshing. The controller will gain a notification at the end of every tick, click and command, and the Qt host will forward it to its view. The fake host used in tests implements every Host method, so it needs the new override too. The base declaration has an empty default body, so the fake would still compile without it, but then tests could not observe the calls.

I am keeping the fake minimal and recording only a count, stateChanges, next to invalidations. That is enough to assert the notification happens. Tests should pin down that exactly one StateChanged follows each OnCommand, OnTick, OnLeftButton and OnRightButton. That includes a command refused because it is disabled and a tick that returns early while paused, since the notification is sent regardless of what the inner handler did.